On the margin trading order screen, a financing buy at a market order type shows a maximum that was asked at the last price. The order is actually held at the limit-up price, so that number can be more than the financing room pays for. The shown maximum, and what "全部" fills in, should be what the room takes at that price. Going back to the limit order should show the plain maximum again.

Today makeStockInfoRequest builds the 500/4 maximum request from the code, the limitOrderCode of the trade direction and the menu link, with no price. The shared TradeOrderScreen probably already asks the maximum again at the limit-up price for market types on the stock screens, through an overridable makeMaximumRequest and a maximumChanged hook, but this form overrides neither. So the number it shows stays the one from the last price. I'll add makeMaximumRequest that takes an optional price and passes it into creditMaxRequest. makeStockInfoRequest then becomes that call with no price, so the request stays built in one place. maximumChanged sets maxQty_ from maxTradableAmount and leaves it empty while the value is negative, which means it is unknown while being asked again. Its declaration goes in the header. MarginRepayForm and the buy-back form need the same treatment.

The test picks a market type and waits for the reply. It checks that the label equals the room divided by the limit-up price, rounded down to lots, and that the request carries price, bsflag 0B and the link flag. Picking the limit order again must drop the price field and restore the earlier number. Then it orders that quantity.